The parameter-definition source and the test helpers don't share one consistent layout. Some enums sit on a single line and others are expanded. Long constructor calls wrap in different ways, and some very long lines go past the column limit the rest of the project keeps. The code should read the same way the formatter would lay it out, so that later edits produce clean, focused diffs. Behaviour must not change at all.

At the moment the `Kind` and `Text` enums in this file are declared on one line each. The `AudioParameterInt` construction in `makeParameter` breaks its arguments right after the opening parenthesis. The float parameter's attributes are chained with one `.withLabel` / `.withStringFromValueFunction` call per line. None of that is wrong, but it isn't what the project's formatter produces, and the test helpers have drifted the same way: single-line if/else chains, one-line struct bodies, a wide expected-defaults table packed two to a line, and `! process` with a space. I want all of it to be formatter output, so I'll let the formatter decide, not hand-pick a style per file. Otherwise the next person who runs it on save gets a noisy diff mixed into a real change.

The risk here is touching meaning by accident, so I'll keep this strictly to whitespace and line breaks. The enumerator order of `Kind` and `Text` has to stay exactly the same. The lambda capturing `text` still has to call `formatFloat (v, text)`. The integer parameter still casts minimum, maximum and default to int and attaches the label. In the tests, the `.ogg` branch must still force `bits = 16` inside its braces. Nothing new needs testing. The existing parameter test, which checks every default value and, where the table gives one, its text, is the right guard: if it passes unchanged after reformatting, the layout change has left ids, defaults and display strings intact.